The run sheet and the comparison statistics page each keep their own copy of the page margin and of the font helper. These copies can drift apart, so the printed pages may stop looking alike. Both should share one margin and one font definition.

Right now this file has its own kMargin of 40 and a sheetFont helper in its anonymous namespace. The comparison table file has its own kMargin of 40 and a pageFont helper with the same body. Both set a pixel size and a bold flag on a default QFont. Nothing ties the two together, so changing the margin or the font in one place silently leaves the other page different. The fix is to define the margin once, as kSheetMargin in the run sheet header, and to declare sheetFont there with its default bold = false. This file's kMargin then aliases kSheetMargin. sheetFont moves out of the anonymous namespace so that it has external linkage, and its definition drops the default argument, which now lives only on the declaration.

I keep the local kMargin names instead of replacing every use, so the drawing code stays as it is. The header needs the QFont include. ComparisonTable must include RunSheet.h, drop pageFont and call sheetFont. A test should check that a comparison page and a run sheet still lay out with the same 40-pixel margin and the same font sizes as before.